The test for damaged guide database rows only covers the XMLTV export and the info summary. The VDR export of the same damaged file is never checked. It should also skip the broken rows and still emit the three valid events, so a regression there gets caught.

The DamagedRowsAreSkippedCountedAndTheExportStaysValid test builds a guide with damaged rows. It asserts that `info` reports "Channels: 2\nTitles: 3\n" and prints the skipped-row notice. The `vdr` export path reads the same file, but nothing checks whether it tolerates the damage or yields the same event set. If that path aborted, or emitted garbage entries for the bad rows, no test would fail.

I will extend this test rather than write a new one, so the same damaged fixture is used. I will run `epgdb vdr` on g.root, require exit status 0, and count the output lines that start with "E ". That count should be exactly 3, matching the three titles `info` reports. I call `Epgdb` without the extra flag the `info` call passes. That flag probably controls whether stderr is captured, so the skip notice stays out of the counted output. Checking only the count pins down that bad rows are dropped without tying the test to the exact VDR line formatting.